Some declarations and statements in the run-control code are wrapped to a narrower width than the rest of the project, and others overrun it. This makes the layout inconsistent. The code should be reformatted to one consistent line width with no change in behaviour, so future edits stay readable and produce clean diffs.

Several declarations in this header break their parameter lists onto a second line even though they fit on one line within the wider limit the project now uses. Examples are advanceFinish and listHolds. The matching definitions, such as refreshRowOf and advanceStart, are wrapped the same way. Elsewhere, one condition in N2Click runs past the limit and needs wrapping. Some long braced initializers, such as the lists in columnsOf and readRunRow, are packed several values per line. I want a single pass of the formatter's rules over all of these, so that header and source match and nobody has to re-wrap lines by hand later.

This is purely cosmetic. No signatures change, no default arguments change, and no logic or SQL text changes. The only risk is an accidental edit inside the string concatenations that build the update and delete statements, so I compare those tokens carefully. A test cannot observe any of this. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.